The SVG style-sheet code keeps several private copies of the same small CSS text helpers. These are the whitespace test, the walk over whitespace-separated words, and ASCII lower-casing, each copied across the selector parser, the sheet parser, the rule set, the selector matcher and the style-sheet loader. The copies could drift apart, so that two parts of the reader treat whitespace or case differently. Every part should follow one definition, with no change in behaviour.

Today the selector parser, the sheet parser, the rule set and the matcher each define their own IsSpace, accepting space, tab, newline, carriage return and form feed. The rule set has a ForEachWord template that skips empty words. The matcher's HasWord has its own loop that walks the words and returns early on a match. The sheet parser and the style-sheet loader each have a Lower built on std::tolower. I am moving these into a shared css_text header that offers IsCssSpace, AsciiLower and a single word walker, AnyWord. AnyWord calls a predicate on each word and stops at the first one that returns true. One early-exit walker can serve both uses: HasWord becomes a comparison predicate, and the class-candidate loop in RuleSet::Match returns false so that it visits every word. I prefer that to keeping a separate visiting form.

Edge cases need care. HasWord must still return false for an empty word. The old loop gave that through an explicit guard, and a walker that skips empty words gives it too. The case-insensitive ~= branch in MatchesAttribute keeps its own scan and only switches to IsCssSpace. Tests should check a class list with runs of mixed whitespace, an empty class attribute, and a class written twice, which should still find its selectors twice. They should also check "!IMPORTANT" and media type matching in mixed case.